Today the shaper kernel only runs one channel at a time, so a stereo instance calls it twice per block. Both channels share the same bias values, model and selectors, yet each sag follower pass runs alone. With four double lanes, one channel's two-lane followers leave half of each vector idle. I want a way to run both channels of an instance through the kernel in one call, at every SIMD level, with output bit for bit the same as running the single-channel kernel on each channel. That way stereo processing can use the wider lanes.

Right now selectShaperKernelRun picks a one-channel run from the quad-point and sub-step selectors and the requested SimdLevel. It uses the AVX2 bodies when that build option is on and the processor supports it, SSE2 on x86 above scalar, the per-sample runPerSample for scalar, and the batched bodies otherwise. Each body comes from a RunBodies table indexed [P 16, 8, 4][K 4, 2, 1]. Nothing takes two channels. The caller has to make two calls, and the sag followers of each channel fill their own lanes.

I want a sibling selector, selectShaperKernelChannels, with the same selectors and level, returning a ShaperKernelChannelsFunction. That function takes left and right states, operands and outputs, plus one shared bias pointer. The shared bias is the point: the channels of an instance share the bias values. The index mapping has to match selectShaperKernelRun exactly. subSteps of 4 maps to K index 0, 2 to 1, and anything else to 2. quadPoints of 16 maps to P index 0, 8 to 1, and anything else to 2. The fallback order also stays the same: AVX2 only if compiled in and at most supportedSimdLevel, SSE2 on x86 when the level isn't scalar, the per-sample form for scalar, and batched as the last resort. The selector must never go wider than the processor.

For the lane sets, I'm adding a channels[3][3] table of ChannelsBody next to pairs in RunBodies. A templated channelsBody wrapper builds the kernelrun::Tables from the model the same way runBody does: segments and momentTree, left empty when the model is null. It then forwards to bodies().channels. channelsFor maps the indices to a static constexpr table of those wrappers, mirroring bodyFor.

The scalar path gets nothing from sharing. channelsPerSample just calls runPerSample<P, K> on left and then right with the same bias. That gives the single-channel bits by construction.

Inside the lane bodies, the followers of two channels share four-lane vectors, but some sub-steps will still fall back to one follower at a time. SagFollower::excessStep and magnitudeStep are what advanceSag uses, with a magnitude limit of 2.0. Exposing them through out-of-line excessStepAt and magnitudeStepAt lets the lane code in the other translation units call exactly the same arithmetic. Then those leftover steps can't drift from the per-channel follower. The run header also needs its Scratch split, so a channel's pass keeps its samples, paths, sag, count and lanes from the first part through the followers to the rest. That is the Front struct. The SSE2, AVX2 and batched sources have to fill in their channels tables. The chain code will probably switch to the two-channel call wherever it currently calls the run twice.

Tests should pin down bit identity. For every P in {16, 8, 4}, every K in {4, 2, 1}, and every available SimdLevel, the two-channel function on a pair of states must give the same outputs and final states as selectShaperKernelRun applied to each channel separately. That should hold with left and right operands that differ, with a moving bias, with and without a model, and with counts that are not whole lanes or chunks. Followers in different excess and magnitude regimes in each channel matter most, since the merged lanes are where divergence would show. Requesting a level above supportedSimdLevel should still give a working run.